When the emulated Windows layer fails with certain codes, the message a user sees reads like "Error errorCode 112 received." instead of a sentence. This happens for a parameter not being valid, a full disk, more data than the buffer holds, an unknown account name, a file that already exists and a file in use. Every error code the layer can report should format to a readable system text, including those that host failures turn into. A file growing too large on the host should also report a proper Windows error. Callers' failure messages should then describe the problem rather than show a bare number.

Right now, FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM only knows the texts in the layer's message table. For any other code, callers get the fallback "Error errorCode N received." The other tests prove it: SetEntriesInAcl failing with 87, WriteFile with 112, RegQueryValueEx with 234, LookupAccountSid and LookupAccountName with 1332, and CreateFileA with 80 and 32 all end in that fallback. The layer returns those codes, but the table has no entry for them. So I add texts for each, in the wording those tests will now expect, for example "A parameter is not valid." and "The disk is full, or the user's disk quota is used up."

Adding entries by hand leaves the same gap open the next time someone makes the layer return a new ERROR_ code. A hard-coded list of codes in a test would go stale the same way. Instead, the test in the FormatMessage suite reads the sources. It collects every `#define ERROR_X NNNL` from the win headers into a name-to-value map. It then scans every .cpp under the platform directory, skipping paths that contain "/tests/", for identifiers matching ERROR_ followed by capitals and underscores. Every name found, except ERROR_SUCCESS, must appear in the map and must have a non-empty SystemText. A name used in code but defined some other way fails the ASSERT. That is acceptable, because it points straight at the case. I also assert that more than 20 names were found, so a wrong QUARVEL_SOURCE_DIR or a broken regex cannot pass by matching nothing. That macro has to reach the test target as a compile definition, which probably means a change in the build file.

Source scanning has some edges. The define regex depends on the exact form "#define NAME digitsL" with single spaces. Headers written in another style would leave names unresolved and fail loudly rather than quietly. The "/tests/" filter assumes forward slashes, which holds on the host this runs on. The scan is textual, so comments that mention an ERROR_ name count too. That is harmless, even slightly useful.

Codes produced by translating host errno values only show up through the mapping function, so I list them directly: ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_MORE_DATA, ERROR_FILE_TOO_LARGE and ERROR_REGISTRY_CORRUPT. Each must format to non-empty text through Format. FileErrorFromErrno currently has no case for EFBIG, so I map it to ERROR_FILE_TOO_LARGE beside ENOSPC and EDQUOT. That entry then needs a text as well.

Finally, I pin the exact ERROR_DISK_FULL string, including the trailing CRLF, so that the shape matches the existing SystemTextsEndInCrLf expectations. The security-object, keypair, account-lookup and file tests that hard-coded the fallback strings get their expectations changed to the real texts. Reflowing kSystemFlags onto one line is only formatting.